The Windows-1252 uppercasing helper, like several other spots in the codebase, packs if/else-if chains onto single lines with their bodies. This clashes with the project's formatter style and makes these branches hard to read and to step through. The code should match the house style, and its behaviour must not change.

UpperCp1252 copies the string and, for each byte, picks one of four cases. ASCII a–z drop by 32. Bytes 0xE0 through 0xFE, except 0xF7, also drop by 32. 0x9A, 0x9C and 0x9E drop by 16, and 0xFF becomes 0x9F. Each condition currently shares a line with its assignment. That is the single-line else-if form the formatter now breaks apart, and the same form shows up in the PDF text-string mapping, bookmark levels, link page names and the test helpers. I am putting each body on its own indented line without adding braces, so only whitespace moves.

The conditions need care. The 0xF7 exclusion, the inclusive bounds, and the order of the branches must stay exactly as they are. Nothing else needs to change. The existing tests of case mapping should still pass untouched. A check that 0xF7 is left alone and 0xFF maps to 0x9F would pin the edge cases.